Projectiles currently strike torches and chain attacks jump onto them, even for projectiles that should ignore torches. Those projectiles should pass over torches, both on a direct hit and when picking chain targets. Projectiles meant to hit torches should keep doing so.

Today Projectile::hit takes any target handed to it: it spawns a beam chain projectile or goes into CombatSystem. Projectile::chain gathers entities with getEntitiesInRange and skips only those already in the root's hit list. Nothing looks at whether the entity is a Torch, so torches take hits and chain jumps like any other entity. I'll give each projectile an m_canHitTorches setting. When it is false, hit returns at once for a Torch, checked with dynamic_cast on the target, and chain skips Torch candidates.

In chain I read the flag from root, not this, so every link obeys the projectile that started the chain. A null target casts to null and still reaches the existing null check. The early return skips everything else in hit, so I still need to check how that affects the projectile's own life and the hit list. Tests should cover these cases: a projectile that ignores torches does nothing to a torch, a chain passes over a torch to the next candidate, and projectiles allowed to hit torches work as before.